When tabloom's output file hits a file-size limit (ulimit -f), the run is killed by a signal. The temporary file is left behind, and there is no error. Also, if the program starts with stdin, stdout or stderr closed, a file it opens can take that descriptor and receive console lines. Both cases should fail cleanly instead.

Right now main ignores SIGPIPE, so an early-closing reader doesn't end the run. It does nothing about SIGXFSZ, though. Past a ulimit -f limit the default action of SIGXFSZ kills the process mid-write, and the usual error path that removes the temporary file never runs. If SIGXFSZ is ignored too, the write fails with EFBIG and goes down that path like any other write error. That is simpler than a handler and matches how SIGPIPE is treated.

Closed standard descriptors are the second problem. If descriptor 1 is closed, the next open() in the run gets number 1, so console output written to std::cout lands in that file, perhaps the workbook. At startup I check each of 0, 1 and 2 with fcntl F_GETFD and open /dev/null onto any that are closed. open returns the lowest free number, so checking in order fills each gap. If the returned fd is not the expected one, I exit 1. Writes to /dev/null always succeed, so a closed stdout would silently look fine. To keep it counting as failed output, I record the state first and set badbit on std::cout after sync_with_stdio. A test should probably run the binary with stdout closed, and another under a small RLIMIT_FSIZE, checking the exit status, the message, and that no temporary file is left.